When a room in the hotel breaks, the only way to get it back is to demolish it and then build the same room again by hand on the same cells. Players need a single rebuild action for broken rooms. It should charge the room's normal price and start a new build of the same type in the same place. It should be refused with a clear message if the room is not broken or the player cannot afford it.

Today TPurchases offers BuildRoom and DemolishRoom. DemolishRoom deletes the selected room's record and clears the selection. BuildRoom builds on the currently selected floor at a given cell. A rebuild can be made from these two, but the ordering is the risky part. If I delete first and BuildRoom then refuses for lack of money, the player loses the room and the cells sit empty. So the method checks everything up front. It locates tables_.RoomID in tRoom and does nothing if there is no such room. It raises a GameError if the status is not RoomStatus::Broken. It then compares catalog_.Price(type) with GetMoney, and only after those checks does it delete the record.

The room has to come back on its own storey, not on whatever floor the player has selected. So I select the broken room's storey before calling BuildRoom with its type and cell. Reusing BuildRoom means the price, status, wear and selection come out exactly as a hand build would make them. Tests should cover three things. First, refusal for a room that is not broken and for a player one short of the price. Second, that a neighbouring room stays as it is. Third, that the new room sits on the old storey and cell with a new ID, whichever floor is selected. The command layer also needs its own step that swaps the sprites after the model call succeeds.